Running menu D (dependency test) or menu H (head of household test) on a finished return throws away far too much. Afterwards, menu T starts the whole interview over: filing status, every income question, the filing requirement and the estimator, even when the test changed nothing. A 'B' at a test's first question also does not bring the user back to the menu. What is wanted: after menu D, menu T asks only the filing requirement and the tax again. After a menu H verdict that agrees with the current status, menu T shows just the summary. 'B' at a test's first question returns to the menu.

Right now both `Dependency` and `HeadOfHousehold` end by setting `filingStatus`, `filingRequirement` and `incomeSectionState` to -1, whatever the test found. The next menu T therefore treats the return as new. `FullInterviewChain` runs the filing status interview, then the whole income interview, then the requirement and the estimator. The reset was there so that a former spouse's wages would not stay in a single return. But it fires even when the status cannot have moved. `Dependency` also clears `notDependent` inside the `RepeatWhileBackedUp` loop, and a 'B' at the first question just loops back into the test instead of returning to the menu.

My plan is to make each test forget only what its answer reaches. A dependency verdict bears on the `notDependent` flags and the filing requirement, so only those go back to -1, and only once the test was actually finished, not left by 'B' or Escape. Head of household clears the status only when the verdict disagrees with `filingStatus == 4`. Even then, income is re-asked only when the old and new statuses take income differently: whether there is a spouse's section, and whether the married person's questions are asked. I considered keeping the blanket reset and just skipping income in the chain, but that would still re-ask the status for no reason. Remembering the status from before the test and comparing it inside the chain keeps the spouse-wages guarantee without the extra questions. A 'B' passed over by HyperSpeed must not count as leaving, or the test would be silently skipped.

The existing income test that looped over D and H has to change. D no longer touches the status, so that case is now H only. H with answers against the joint status, followed by T answering single, should drop the spouse's wages and land on a total of 30000.

For this file I want a full head-of-household return with one wage job of 30000 and one dependent, reached through menu Q. One test runs D, then T. It should stop at FILING REQUIRED, itemizing, the dependency question and the dependent count (now 2), with no income questions. It ends at taxable income 17500 (30000 − 5450 − 3 × 2350) and status 4. A second test runs H, 'B' at the first question back to the menu, then H again with a qualifying verdict, then T. It should show only the tax summary and rates, leaving taxable income at 19850 and status 4.